The project's code sits in bare top-level namespaces such as base, utils, definitions, api and server_main. These names are generic and can collide with other libraries or with each other. Everything should live under one project-wide imposer namespace so that names stay unambiguous when embedded or linked with other code.

This header declares the error sentinels (ErrMakePages, ErrImpose, ErrMakeSheets and others) in namespace base. It generates them with the IMPOSER_SENTINEL macro, which spells the type fully qualified as ::base::Error. Each sentinel is a function-local static built once through Error::sentinel, so callers compare kinds by identity. Moving the namespace to imposer::base is therefore not just a change to the opening and closing lines. The macro's ::base::Error qualifications also have to become ::imposer::base::Error. If they stay as they are, the expansion points at a namespace that no longer exists once base/error.hpp moves too.

Keeping the leading :: and spelling out the full path is safer than using an unqualified Error. The macro stays correct wherever it expands, and a nested base elsewhere cannot shadow it. The same move has to happen in every file at once. main already needs imposer:: prefixes on definitions, utils, server_main, api and base. A build is the real test: everything should compile and link with no leftover bare base:: references. Sentinel identity checks should still pass.